The terminal text input widget zeroes leftover bytes after a character is deleted, but it reaches into the wallet library for that zeroing routine. The wiping primitive should live at a lower layer, so the terminal code stops depending on wallet code while wiping behaves exactly as before.

In `TextInput::delete_before` and `delete_at`, I erase the byte range of one code point from `value_.storage()`. I then zero the slack from `s.data() + s.size()` up to `s.capacity()`, because the shifted-out bytes still sit there. That call is `vorn_wallet::wipe_memory`, which the wallet header declares as a thin sodium_memzero wrapper. So a generic terminal widget depends on the wallet library only for a memzero. The primitive belongs in codec, which both layers can use. The wallet header then includes `codec/wipe.hpp` instead of declaring its own function, so `SecretString::wipe` and `Keypair`'s destructor keep working.

I could keep `wipe_memory` as a forwarding alias, but two names for one thing invite drift. Instead I rename every caller to `vorn_codec::wipe_bytes`: the wallet tabs, the key-file fetcher, the operations code and the unlock action. This file's includes probably need to point at the codec header. When the deletion removes the last character, the tail length is simply whatever slack the capacity leaves, which is at least the bytes just erased. A test should delete characters and check that the bytes between size and capacity are zero, and that the cursor and text are unchanged from before.